File|Print cannot print the chart: with no view open the item is greyed out, and once a plot or report view is open Print and Copy always act on that view, even after the user has gone back to working in the main window's chart. The File and Edit items also always read "Print..." and "Copy", so the user cannot tell what they will act on. Print should print the chart, with the window's title, whenever the main window is the one in use. The items should name the view's command while a view is the target. Scripted menu paths "File|Print..." and "Edit|Copy" must keep working.

Today EnableCommand enables kFilePrint and kEditCopy only when gSession has views and views->LastView() is non-null. It then asks EnableOnActiveView for the view's answer. The text the view offers ("Print HRV Report") is thrown away, and the comment explains why: scripted menu paths match by label. In FrameProc, kFilePrint always goes to the views. So a document with only the chart has no way to print, and the session never records whether the user has turned back to the chart after opening a view.

The menus live on the main frame, so when the user pulls one down the frame is probably the active window whichever window they last worked in. Asking the window system which window is active therefore cannot tell me the target. I'll keep that choice in the Session instead, as a chartChosen flag. TakeSelection sets it, since a click or drag in the chart means the user is working there. The main-window item of the Window menu also sets it, and that handler brings the frame forward with SetActiveWindow. The openView callback clears it, because a view that just opened is what the user wants Print and Copy to act on. PrintsChart(s) then decides: there must be a chart, and either no view is open or chartChosen is set. The null-chart case has to fall through to the existing branches, not print nothing.

Printing the chart is synchronous, unlike the view path. It sets printing and the "Printing..." status, asks ChoosePrinter, and builds a PrinterDC. A cancelled dialog, or a DC that fails to create, StartDoc or StartPage, goes straight to PrintEnded with Cancelled or Failed. The failure message names the chosen file, or "the printer" when no file is chosen. The page keeps a half-inch margin and a quarter-inch-high title drawn in a band two lines deep. Chart::Print fills the rest. That method belongs to the chart class, which declares it as printing the strips, traces, marks and time scale as large as fits. EndPage and EndDoc both have to succeed for the Printed outcome. Routing every ending through PrintEnded keeps the status text and the printing flag in one place. Copy is not redirected to the chart; only Print is.

For the labels, a small HostItemText(id, viewText) gives the view's text plus the Ctrl+P or Ctrl+C key, or the default "&Print...\tCtrl+P" and "&Copy\tCtrl+C" when the view gives none. BuildMenuBar uses the same helper, so the initial labels and the ones set later can't drift apart. EnableCommand calls SetText every time, so the label also goes back to the default when the chart becomes the target.

Relabelling breaks path matching by label. RunMenuPath therefore maps "File|Print..." and "Edit|Copy" straight to ActivateMenuCommand with the ids. That check sits after the extension commands and before the generic ActivateMenuPath.

The tests should cover two journeys. In the first, with the Tachogram plot open and its window lowered behind the main one, File and Edit should show enabled "Print HRV Tachogram Plot" and "Copy HRV Tachogram Plot". After a drag in the chart, File should show "Print..." again. In the second, with no view open, printing to a PDF should give a page that carries the window's title and both channels' traces in their colours. The test harness needs a way to lower a top-level window, as a window manager would.